The statistics query benchmark times the grid and the chart of a choice together for kinds 0 and 1, and only the grid for the other kinds. Its timings therefore mix two different queries and can't be compared across kinds. I want the grid and the chart measured as separate benchmark cases, with the label saying which one was timed, so that a regression in either can be spotted on its own.

At present BM_StatisticsQuery takes a book size and an index into choices(). In each iteration it calls grid(c) and, when c.kind <= 1, it also calls chart(c) and adds the two row counts. The reported time is a sum for kinds 0 and 1 but covers the grid alone for kinds 2 and 3. If one of the two queries gets slower, I can't tell which. I'll add a third argument that selects grid (0) or chart (1), time just that call, and put "grid" or "chart" at the start of the label, followed by the kind, content, profit and row count as before.

The chart exists only for kinds 0 and 1. Going by the current argument range, indices 0 to 19 are probably kinds 0 and 1, and 20 and 21 are the later kinds. That needs a check against choices(). So I'll register two ArgsProduct sets: indices 0–19 with both {0, 1} for the new argument, and indices 20–21 with grid only. I'd rather not depend on that index mapping alone, so the function also checks for chart requested with kind > 1, calls SkipWithError, and returns before the loop. If the mapping ever shifts, the run then reports an error and doesn't quietly time something wrong. A run should produce separate grid and chart cases for the low indices, grid-only cases for 20 and 21, and no skip errors.